Closing the main window currently does nothing useful. It does not warn about unsaved editor changes and does not write the tables back to disk. It does not remember the window's size and position, and it leaves other open windows behind. "Save All" in the menu does nothing at all. Closing should offer a way back when edits are unsaved and save the data. The exception is after a restore or retrieval, when the files on disk must be kept. Any file that could not be written should be reported, with a chance to stay open rather than lose records.

Right now `Form_Unload` only sets `Cancel` to false, so `closeEvent` always lets the window go. No data is saved, no placement is stored, `Timer1` keeps its state, and modal or secondary windows stay as they are. `mnuSaveAll_Click` has an empty body. Everything the store holds in memory is lost when the user quits or picks Save All. The shutdown path needs to be written out properly.

The order matters. First, if the editor is mid-edit, I ask "Changes Not Saved" with Yes/No. I use `cmdNewSave` being visible as the sign of a mid-edit, and I skip the question when a hotsync was detected. A Yes cancels the close and touches nothing: no placement write, timer still running, files untouched. After that I save the placement and stop `Timer1`. Then I call `store().SaveDBs()` inside a long-operation bracket. The call is skipped when `NoSaveOnExit` is set or `DataRetrieved` is 1, because the files on disk then came from a restore or retrieval and must not be overwritten. I also guard with `hasStore()`, since a refused second instance or a failed startup may never have built the store. Near-empty table files are still removed even after a restore or retrieval, and their failures are shown one by one. The hotsync notice comes last, and then the program ends.

Save failures need care. Silently dropping them would lose records without a word. A separate box per file would be noisy. So I collect them into one error. It is built from the first failure's number and description, and its details list every path that could not be written. Paths are decoded with `QFile::decodeName`. Then I ask whether to close anyway. A No must undo the start of the close: clear the closing flag, restart `Timer1`, and set `Cancel`. The placement has already been written at that point, and that seems harmless. The same reporting helper serves Save All, which now cancels any edit in progress, saves under a wait cursor, reports, and refreshes the profile list through `cboProfiles_Click`. I make it return whether everything was written, probably so that other callers can decide whether to continue.

Re-entrancy is the edge case to watch. Ending the program hides every other visible top-level window, which ends any modal loop. Code resuming after such a loop must be able to tell that we are shutting down, so a `closing_` flag is set and exposed. When `Form_Unload` sees the flag already set it returns at once. That covers a second close request arriving while the first is in progress. I call `QCoreApplication::quit` only if the main window is still visible. In tests the window may never have been shown, and quitting there would be wrong.

I am keeping the message texts exactly as the existing prompts phrase them, with CR/LF line breaks. Tests compare titles, text, buttons and icon, and `MsgResult` keeps the answer as before.

The tests should pin down these cases. A plain close writes the changed profile, shows no boxes, stops the timer and stores Width and Height in twips. A read-and-write-back round trip leaves the files byte-identical. A Yes on the unsaved prompt keeps the window open with nothing written and no ini file. A No closes and saves. With either replacement flag set, nothing is written but a near-empty table is still deleted. A table turned into a folder produces the failure report and the "close anyway" question, which can be declined.